The GBS reader is too lenient. It accepts files that Bleepforge's own GBS writer could never have produced. Song addresses may point anywhere, and streams may overlap, leave gaps or skip bytes. Extra bytes may trail after the last stream. The title, author and copyright fields are not checked, apart from cutting the title at its first NUL. I want the reader to accept exactly the layout the writer emits and to reject everything else with a clear problem message. That keeps a read-then-write round trip exact and stops us from quietly mangling foreign or corrupted files.

Today `read_gbs` takes each song's address from the table after the code, subtracts `gb_player::load_address`, and decodes a stream from wherever that points. An address below the load address is sent to `data.size()`, so it only fails later as "runs past the end". Nothing links one song's stream to the next. Songs can share bytes, leave holes or come in any order, and bytes after the last stream are ignored. The title is read as the field up to the first NUL. Whatever follows that NUL in the title field, and the whole author and copyright fields, is thrown away unchecked. So the reader accepts far more than `gbs_file` ever writes.

I'll follow the writer's layout directly. I keep a running `next_stream` offset that starts right after the table (code size plus two bytes per song). Each table entry must equal `load_address + next_stream`. When a stream hits its end marker, `next_stream` moves to the byte after it. After the loop, `next_stream` must equal `data.size()`. This is stricter than checking that each address is merely in range, and it rules out overlap, gaps and trailing data in one invariant. I reuse the existing "table of songs" message for a mismatched address, since that is what the table claims. Trailing bytes get their own message. For the texts, I read all three fields at once. The title runs to the first NUL, capped at `text_size`, and must be printable ASCII from 0x20 to 0x7E. Everything after it, including the author and copyright fields, must be zero. This needs `<cstddef>` for the `ptrdiff_t` casts.

Tests should pin down several cases. A writer-produced file must still read back identically. A file with a shifted song address, one with a gap between streams, and one with a trailing byte must each be rejected. So must a title containing a non-printable character, a non-zero byte after the title's NUL, and any byte in the author or copyright field. Two edge cases also need a test: a title that fills all of `text_size` with no NUL, and a file with zero songs.